Two expressions in the clipboard helper run past the column limit the rest of the project follows: the conditional in SystemClipboard and the flavor comparison in IsTextFlavor. They should be rewrapped to fit the limit, so formatting checks pass and the file reads consistently, with no change in behaviour.

SystemClipboard returns QGuiApplication::clipboard() when the running application is a QGuiApplication and nullptr otherwise, so the model and file tests, which have no GUI, get no clipboard. IsTextFlavor reports true for kScrapFlavorText, kScrapFlavorUnicode, kScrapFlavorStyledUnicode and kScrapFlavorUTF8. Both are correct. The trouble is layout: the ternary keeps the true branch on the first line and pushes the false branch far to the right, and the IsTextFlavor return packs three comparisons onto its first line. Both lines are probably over the limit the formatter enforces, though the exact width is worth confirming in the format configuration.

I am only rewrapping. The ternary breaks before "?" and before ":" with an indent four columns past the start of the returned expression, which is what clang-format produces at a narrower limit. The OR chain splits after two comparisons. The tokens, their order and the evaluation stay exactly as they are, so no test needs to change. Running the formatter check on this file is the real confirmation.